The run launcher offers two ways to end a run: a soft one that ends only the handshake and lets a transfer continue, and abandon(). The soft stop is confusing, so the launcher should offer one clear way to end a run, abandon().

Today RunLauncher::stop() checks m_running and emits stopRequested(), which the worker receives queued. Its header comment says the handshake ends at the next wait while a transfer goes on. abandon() ends the run wherever it is, transfer included, and closes the link. Having both means a caller can think it stopped a run that then keeps transferring. Rather than rename or re-document the soft stop, I am removing stop() and its definition. The class comment will then say that only abandon() reaches the worker queued. The self-deleting worker and thread stay as they are. I still need to check every caller of stop(), and whether stopRequested and its worker-side slot now have any other user. If not, they should go too.

In the same cleanup, LinkRun::onEnded stops calling startNext() directly for serial runs, for the last device, and when the batch is holding. It now always defers through QTimer::singleShot, with a delay of 0 unless the next device is on an Ethernet cabinet. Probably the holding case then has to be checked inside startNext(). A test should pin down that abandon() does nothing when no run is active and still ends a run that is transferring. It should also check that queueOver is emitted once after the last device.